Shredding a file by name can hit whatever that name holds by the time the work starts. Another program may swap in a different file, a hard link, a device or a newer version. Callers that have already checked a particular version of the file need shredding to act only on that version and leave everything else untouched.

Today ShredFile takes only a path, a size and attribute bits. It clears the read-only mark first, then opens the path again with O_WRONLY, O_DSYNC and O_NOFOLLOW to overwrite it, and then renames and deletes by name. Each of those steps resolves the name anew. The move cleanup and the plaintext removal after encryption have already looked at the file with lstat (the move cleanup through ShredFileByPath), but nothing ties that check to what actually gets overwritten and removed. I'll add an optional const struct stat* expected, defaulting to nullptr so existing callers still compile.

The plan is to open the name first without following links and without blocking on a FIFO. That descriptor, together with SameVersion (device, inode, size, mtime, ctime), fixes which file we are working on. A second descriptor for write-through comes from /proc/self/fd, or from the name again only if fstat shows the same inode. Before renaming or deleting, HoldsInode checks the name. If it changed, the call throws Replaced or Changed with kSharingViolation. Anything that is not a regular file or symlink is refused, and so is a file with more than one link. Symlinks are unlinked and never followed. The read-only clearing has to move until after identity is confirmed. DeleteOriginalsOfMove and RemovePlaintext need to pass their stat. Tests should cover a name swapped mid-shred, a hard-linked file, a FIFO, and the overwritten content as captured at the Delete step.